The title, skill and start-level menus each carry their own near-identical copy of the code that moves the highlight up and down and activates an entry on confirm. The copies differ only in the last entry and the activation offset. Any fix to menu navigation has to be made three times, and the copies can drift apart. Menus should share one navigation routine.

Today readMenuKeys in the title menu, readSkillKeys and readStartLevelKeys each do the same thing. Down moves menuChoice forward while it is below the last entry, up moves it back while it is above zero, and a held confirm adds an offset. Each accepted key locks the input. The title and skill menus write the bound as "menuChoice <= count - 2", which equals "menuChoice < count - 1". The start-level menu uses "< unlockedStarts()", and its offset is 100 rather than 10. So the only inputs that vary are the last entry index and the activation step.

I'll move the routine next to drawMenuEntries, since the two always go together, and give it those two parameters. I'll also rename the header so it covers more than drawing. The title menu then calls it with TitleEntryCount - 1 and 10 and includes the renamed header instead of menu_drawing.h and menu_keys.h. Every includer of the old header needs updating. A test should pin that down stops at the last entry, up stops at 0, and confirm adds the step exactly once per press.